Every benchmark program opens with the same three lines: add default repetitions to the arguments, work out the argument count, and initialize Google Benchmark. Each ends with the same run-and-shutdown pair. These copies are repeated across the suite and already drift apart, some casting with static_cast and some with int(). I want that startup and teardown written once, so every benchmark behaves the same and future changes need only one edit.

Today this main, like the others, builds its own argument vector with bench_report::WithRepetitions(argc, argv, 5). It derives the count as the vector size minus one, which probably accounts for a terminating null entry. It then calls benchmark::Initialize on that. At the end it calls benchmark::RunSpecifiedBenchmarks(&reporter) and then benchmark::Shutdown. The count arithmetic is the fragile part. Every copy has to know that convention, and the casts already differ between files. I'll put this into two bench_report helpers: Initialize(argc, argv, repetitions) and Run(reporter). Registration, Timed wrappers and the RecordingReporter stay as they are at each call site.

One thing to check is lifetime. Initialize keeps pointers into the argument vector, so the helper probably needs to hold that vector in static storage rather than as a local. Every benchmark main moves together, each keeping its own repetition count of 5, 7 or 9. A test should confirm that command-line flags such as filters still reach the library. It should also confirm that the default repetition count is applied, and that medians and ratios print as before.